On the Shredder screen, the confirmation before destroying files opens as a separate window-modal dialog. The update sheet in the root view opens the same way. Both should appear as a sheet of their window, hanging inside it over a dimmed window, with Escape still cancelling. The Shredder's action bar also sits in the scrolling content instead of being pinned at the bottom the way the cleaning screens pin theirs. Its surface should line up with the cards, with its shadow drawn outside it.

Today confirmShred builds a ConfirmDialog with WA_DeleteOnClose and calls open(), so it is a window-modal dialog. RootView::refreshSheet does the same for UpdateSheet. I want both presented through the sheet overlay, so SheetOverlay::present(dialog, this) replaces open() in both places. The ConfirmDialog header comment then has to describe both ways of presenting it, and neither blocks the caller. The confirmed signal, the Cancel path and Escape handling stay as they are. Return still must not trigger the destructive action, and Escape has to tear down the veil along with the sheet.

In refresh, the action bar is currently added with frame_->addWidget, and when the list empties it is hidden and deleteLater'd. Pinning it through frame_->setBottomBar(bar_) matches the cleaning screens, and the frame draws the shadow outside the bar. Clearing it with setBottomBar(nullptr) lets the frame dispose of it, so my own hide and deleteLater go away. I should check that the frame really deletes the old bar. The tests should check that the confirmation is not its own window and that its overlay covers the window's rect. They should check that Return leaves it open and that Escape removes the overlay without shredding anything. The update sheet should sit at the top, centred, and hold focus. At 760×600 and 1400×900, the bar's surface edges should match the drop-zone card, 18 above the bottom edge.